Reading a delimited text of returns or prices can hold far more memory, or read far further, than the limits on shares, periods and values suggest. A single endless line, or a text whose lines never show a separator, is read and held whole before anything is refused. Too many values is reported only as a rough estimate, at a late line. Names and dates have no length check of their own. I want every limit to stop the reading at the line that passes it, with the exact count in the message, and memory bounded by the limits.

Today the first pass, TakeSurvey, keeps a RecordSummary for every record, and each summary holds the record's whole first field so that HasHeader and DateColumn can ask whether every data line begins with a number. If the lines are long, that is a copy of a long field per line. Besides the number of lines, the only count checked during the pass is CheckValueCount, an estimate against maxValues. The exact share, period and value checks wait for ImportGrid::Start after the survey, so a text far over maxShares is still surveyed to its end. In ReadStart, head grows by every piece read until the separator is decided. A text whose lines never show a separator is therefore held whole.

The first-field question only ever needs one answer: whether all of them are numbers. So I keep a count, numberFirsts, in the Survey, and EveryDataFirstIsNumber compares it to the record count. The summary then drops its TextField. I also move the date test from ChooseLayout into ShowsDates, because I need it in a second place.

To check counts during the pass, I need to know when the layout is settled. HasHeader and ChooseLayout depend on the records only through the first two and that every-number flag. A later record can turn a column-per-share layout into a row-per-share one, never back. So I settle on ByRow as soon as it is chosen. I settle on ByColumn only when it was asked for or dates show it. A small LayoutCounts class recomputes the decision whenever the every-number flag changes. After each record it checks shares and values through a CheckCountMaxima shared with ImportGrid::Start, so the messages match. The exact check must run before CheckValueCount. The estimate would count a row's first price as a return, and while the layout is unsettled only the estimate runs. Trailing separators matter here. While no line ends in a non-empty field, the width is reduced by two rather than one, which mirrors DropTrailingSeparator. Min Return rows are not counted as shares.

The line bound belongs in the reader. RecordReader takes maxBytes and measures the current record at each Refill, not only at its end, so an endless line stops once it passes the bound. It also refuses a line number that would overflow int. Passes carries maxLineBytes through. In ReadStart, head keeps only the first kEncodingBytes, which is enough for the encoding check and the byte-order mark. A separate unfed buffer holds the latest piece until it is handed to the detector. The mark has to be skipped by offset from the start of the text, not from the piece, hence the handed counter.

Names now fall back to maxLabelChars when maxCellChars is zero. Dates get their own check through SetDate in FillByColumn. So CheckLength takes the bound directly instead of the limits. MaxTextBytes gives a bound on bytes for a text within the limits: values, labels at 64 bytes per field, plus two lines. Its callers still need a look. ImportGrid::Start keeps its too-few-periods check, but only when shares are within the limit, so the order of messages matches the survey.

Tests should pin down several things: a name and a date of 257 characters refused at their field; too many values now reported at the line that passes the limit, with the exact shares-by-periods message; and, with a source of two million lines, that only the start is read. The existing ManyShares source should generalise to any header and repeated line.